The app-bar shell interface is still named after the Windows SHAppBarMessage calls. It has New, Remove, QueryPos, SetPos, SetAutoHideBar, GetState, Activate and WindowPosChanged, plus ABN_/ABS_ constants, and passes notifications as an int with a long lParam. On X11 and the plain-window backend these names say nothing about what the code does, and GetState returns a Windows bitmask. The interface should speak the bar's own terms across every backend, so that the X11, in-memory and plain implementations read honestly.

Today X11AppBarShell overrides methods that mirror Windows app-bar messages. New and Remove register a bar and its AppBarClient. QueryPos moves a rectangle past other windows' struts, and SetPos does that and then writes our own struts. SetAutoHideBar claims an edge. GetState returns ABS_ALWAYSONTOP, and Activate and WindowPosChanged do nothing. NotifyAll takes an int notification and a long lParam, but the X11 code only ever sends ABN_POSCHANGED with 0. That happens when screen geometry changes and when other bars' struts change. The Windows vocabulary leaks into a backend that has no such messages. I'd rather rename the interface than wrap it in a translation layer, because a translation layer would keep the misleading names at the core.

So I rename everything to what each call means. Register and Unregister take an AppBarListener. ProposeStrip and ReserveStrip work on a DockRect instead of an AppBarRect. ClaimAutoHide claims the edge, and BarActivated and BarMoved replace Activate and WindowPosChanged. GetState becomes TaskBarOnTop, returning a bool, because X11 only ever reported "always on top". NotifyAll takes a ShellChange enum, with kScreen as the redock signal. The Bar struct's field becomes listener. The in-memory shell's recorded names and its long lParam field, now an int value, follow, as does the plain-window shell, which returns false for TaskBarOnTop. The base interface, the Windows backend and every caller still need a look so that no ABN_/ABS_ use survives. Tests that assert on recorded call names need updating. They should pin down that ReserveStrip still proposes before it reserves, and that a struts change on another bar produces a screen-change notification.